Drawing through the Qt surface is slow on drawings with many small figures or many text items, most of them off the visible image. Each filled or outlined figure still costs a full painter call, and each text item is shaped just to find out that it lies outside the image. I want both cases to get much cheaper without changing a single output pixel: the same result for plain copy and for NOTXOR drawing, text near or partly on the image still drawn, and other image formats and raster modes still behaving as today.

Today FlushRuns turns the collected fill and stroke runs into pen lines: it sets a pen from RunPen with the brush or pen colour and hands the whole list to m_painter.drawLines. That goes through QPainter's raster engine for spans that are already whole device pixels, so most of the cost is painter overhead rather than pixels. In TextOut, the cull test calls InkBounds, which measures the string with horizontalAdvance. That shapes the text, and for text far from the image that shaping is wasted.

For the runs, when the target is a 32-bit image (RGB32 or ARGB32) I can write the pixels myself. I do it only when the painter's composition mode is one I can reproduce exactly: plain SourceOver, which with an opaque colour is a straight copy, or RasterOp_NotSourceXorDestination, which becomes the inverse of source XOR destination with alpha forced opaque. Any other format or mode returns false and falls back to the existing setPen and drawLines path. I prefer this to tuning the pen or batching harder, because the painter route keeps its per-call overhead however the lines are grouped, and the fallback keeps every unusual case on the proven path.

The direct path has to match what the painter drew before. A run with equal y ends is a row and otherwise a column. I write x2 − x1 or y2 − y1 pixels from the start point, so I still need to check that AddRun's end encoding gives the same pixel count the old drawLines produced with RunPen. The writes also skip the painter's transform and clip. That is right only if runs are already clipped to the image in device pixels and no painter clip is active at flush time, and both points need a look. The source colour comes from ToQColor(c).rgba(). Treating SourceOver as a copy assumes that colour is opaque, which is probably true for a COLORREF but worth confirming. Touching m_image.bits() while m_painter is active on the image also needs checking, so that it does not detach the image from the painter or lose pending painter output.

For text I cull with a rough box that needs no shaping. Its width is the character count times twice the larger of maxWidth and averageCharWidth, plus the same height-based margins InkBounds uses. It can only be too large, so text that overlaps the image is never dropped. Text that is near but not on the image is still shaped and then clipped as before. Taking the maximum of the two widths guards against fonts that report a poor maxWidth. I leave InkBounds in place, since other code probably still uses it.

The only other change is declaring WriteRuns in the class next to FlushRuns.

Tests should render the same scene onto an RGB32 image and onto a format that takes the fallback, then compare the pixels. That covers filled and stroked boxes, both row and column runs, and runs that touch the image edges. NOTXOR applied twice should restore the original. A text item partly on the image must still appear, and one far outside must leave the image untouched.